The data display dialog's chart shows only the bare column name under the x axis and leaves the y axis unlabelled, so readers cannot tell what units they are looking at. Both axes should carry titles with units, as the command-line plots already do. The y axis should name the plotted series, and show "y/y0" when values are plotted as relative change.

Right now `UpdateChart` sets `xAxis` to `table_.Name(xcol)`, or to an empty string when the x column is not found, and never touches `yAxis`. The plotting side already builds titles such as "Leaf Area Index (m2/m2)" through `AxisTitle`, and its `SeriesUnits` struct, so I want the dialog to use the same wording instead of adding a second formatter. That means moving `SeriesUnits` and the title rules into the shared `chart/display_rules.h`. There I add an `AxisTitle` that takes series with their units, probably grouping them by units with `GroupByUnits`. `PlanAxes` then uses that grouping instead of its own loop.

For the y axis, a small local helper collects the plotted series with their units in `series`. It looks each one up with `FindColumn` and skips any it cannot find. When `plotAs` is 1 it uses "y/y0" as the units, because a relative change has no physical units. Otherwise it uses `table.Units(col)`. Empty units should leave out the parentheses. The x axis gets the same treatment, and an unknown column still gives an empty label. The existing dialog test expects the plain name after Update Chart. It now has to expect the name followed by the column's units in parentheses.